The board-game screens share a set of helper functions: building a square or fixed-aspect board box, the side panel, the turn line, the score line, the board-plus-panel layout, and the last-move step. All of them have underscore-prefixed names, so they read like private members even though they are called from several screen files. Inside constructor initializer lists they sit next to real members such as `_tahta`, and the code is hard to follow. These helpers should get plain, descriptive public names, with no change in behaviour, so every screen reads consistently.

In this file, the Dama and Satranç views build their boards with `_kare(...)` and their side columns with `_panel({_satir(...), ...})`. They fill the score label through `_skorSatiri(_oyun)`, and `sonAdim` gets its value from `_adim(oyun.sonBas(), oyun.sonSon())`. The classes already use a leading underscore for their own members: `_oyun`, `_tahta`, `_kayma`, `_koltuklar`, `_skor`, `_yenile`. So in an initializer like `_tahta(_kare(...))`, the reader sees two underscored names and has to work out that one is a member and the other is a free helper in the shared board-screens namespace. The Hafıza and Amiral screens even write `tahta_ekranlari::_satir` and `tahta_ekranlari::_kare` with full qualification. That shows these are not private at all.

The problem is naming, not logic. I will give each helper a name that says what it builds: `kareKutu` for the square board box, `oranliKutu` for the fixed-aspect one, `yanPanel`, `siraSatiri`, `skorSatiri`, `tahtaDuzeni` for the board-plus-panel layout, and `kralAdimi` for the step helper used by `sonAdim`. The right name for that last one is less obvious to me, so I want to check its definition before I settle on it. The arguments and the call shapes stay exactly as they are. The panel still receives the same list of widgets, including the rule text passed through `kuralSatiri`, and the score text is still the prefix concatenated with the helper's result.

I could leave the old names in place as aliases, or wrap the helpers in a class so the underscore would mean "member" legitimately. Aliases would leave two spellings for the same thing, and the old spelling is exactly what I want gone. A class would mean redesigning something that works fine as free functions. A straight rename across every caller is the least disruptive option.

The rename has to reach every screen file that uses these helpers: the Mangala, Reversi and Dört views, Ludo and ZarYarisi, Hafıza and Amiral, and the declarations in the shared header. If I miss a caller, the build fails, which is the useful kind of failure here. While I go through the Reversi view, I see that its tap handler calls `DamaBoyayici::hucreBul` even though it draws with `ReversiBoyayici`. It should use its own painter's hit test, and I will fix that in the same pass. The longer names push some wrapped calls past the line width, so the continuation lines need reindenting to keep the rule-text strings aligned under `yanPanel(`. `skorSatiri` also appears as a string object name passed to `bilgiEtiketi`. That is a literal, not a symbol, so it does not clash, but I will make sure no member or local called `skorSatiri` shadows the free function inside the view classes.

Dama's panel gets the turn line, seats, score and capture rule. Satranç's panel additionally gets `_terfiKutusu`. Both must keep the same widget order. `sonAdim` must still return the same value for the same start and end squares.

For testing, successful compilation across all the screen files is the main check. Beyond that, any existing view tests should still pass unchanged: the score label text for Dama ("Yenen taş — …") and Satranç ("Alınan taş değeri — …"), and the object names on the side panels. For the Reversi hit-test correction, a test that taps a known point on the board and checks which cell the move targets would pin it down.